Each count recomputes the tables from all of the newest 20000 records, even when the only change is a few records appended to the results file the same day. That full recount is wasted work. Appending a record should cost about as much as that record, not the whole window.

Today ComputeCounts is documented as LoadResults and then TallyCounts: it reloads the kept window and rebuilds every count and points table from scratch. ReadResultsForCounts already rereads only what was appended and the last record kept, but the tally still walks everything. When nothing but appends happened, the difference between the old and new tables is just the appended records coming in and the oldest ones leaving the 20000 window. So I add and subtract those few instead of clearing and retallying.

This only holds when the tables still mean what I think they do. That requires the same day, because window membership depends on today. It requires the same standards bits, because points come from them. And nothing else may have written a table, which I can probably check with the level-student table's Unreached. Taking points back out is only sound where no sum can saturate, so overflow-prone state falls back to a full tally. Dropping the oldest entries must not shift 20000 entries each time, so the loaded columns need a movable front. Tests should compare the incremental result against a full recount across appends, a day change, a standards change, and an outside write.